The analysis facade the app talks to has no way to drive rectangle editing on the preview. Today nothing lets the UI find the rectangle under a tap, remove it, track or untrack it, pin it, transform it, add ignore areas, clear all rectangles, or read back display, ignore, manual and detected rectangles, the ignored-area count, or the content offset. It also cannot toggle rectangle or reference-line drawing. The preview editing gestures need all of this. The test double must record each of these calls and let tests choose what the read-backs answer, so the editing flows can be tested without the real engine.

The recording facade currently logs each call as a single line made of the call's name and its arguments, built through `record` and `num`. It already covers setup, detection, `AddNewRect`, and the ignore-area start/end pair. A few read-backs, such as `GetTransformingRect`, answer from public fields that default to -1 rectangles. The preview editing work needs a larger surface on the abstract `corvane::AnalysisFacade`. That surface covers hit-testing, removal, track and untrack, pinning, the transform begin/set/end sequence, ignore-area adds and removal, rect read-backs by id and by index, manual and detected rect lists, `getContentOffset`, and the two draw toggles. Once those are pure virtuals, the recording double has to implement every one of them or it stops compiling. The production adapter `SelvoAnalysisFacade` forwards each call to the underlying engine, mostly one to one.

In the double, each method has to do two things: record a line that a test can assert on, and return an answer the test can configure. Writing `std::string("X") + " " + num(a) + ...` for every four-argument call gets noisy. So I'll add a small local helper, `line`, that takes a name and an initializer list of doubles and appends each one through `num`. Passing ints and bools as doubles depends on `num(double)` printing whole values without a fraction. The existing calls that pass a bool to `num` probably already depend on that, but I should confirm how `num` formats 1.0 before trusting the logs. I'll leave the existing methods written the old way so I don't churn their output.

For the configurable answers, the header gains public fields. `ignoredRectCount` defaults to 0, `contentOffset` to 0, and `startTransformAnswer` to true. `pinnedIds` drives `IsRectPinned` through `std::find`, which is why `<algorithm>` has to be included. `displayRects` and `ignoreRectsById` are vectors of id/rect pairs rather than maps. That keeps them simple to fill in test initializers, and a linear search costs nothing at this size. `ignoreRects` is indexed by position. I'll bounds-check both ends, treating a negative index or one at or beyond the size as absent, and return a default `IntRect`, which the header documents as -1 until set.

`FindRect` is the one call where a fixed value won't do, because the answer depends on the tapped point. I'll expose a `std::function<Hit(int,int)>` instead. When it is unset, the double returns a default `Hit` with `found` false. On a miss, the out-parameters stay untouched and the method returns false. That matches a caller that only reads them after a true return, and it also lets a test prove the caller doesn't read stale values.

The production side needs some adapting. The engine's rect getters take out-parameters for x, y, width and height, and its manual and detected lists fill a vector passed by reference. So the adapter builds an `IntRect` or vector locally and returns it. `enableDrawRefLine` on the engine takes a char, so the adapter converts the bool explicitly.

Tests should pin down a few things. Each new call should log exactly its name and arguments, in order. `FindRect` should return false with no callback set and fill all three out-parameters when the callback hits. `GetIgnoreRect` should return -1 rectangles for index -1 and for an index equal to the size. The id lookups should return the rect for a present id and -1 rectangles for a missing one. `IsRectPinned` should follow `pinnedIds`, and `GetIgnoredRectCount` and `getContentOffset` should echo their fields.